When a factory reset fails partway, the final message lumps every failed step together as if the display had simply not answered. A display that answers with an error status, or gives a reply the step cannot use, has refused the step. That is a different situation from one that has gone silent or been switched off. The final message should name the unanswered steps and the refused steps separately, so the user knows which of the two happened.

Right now the reset run passes each step's boolean result to Check. Check adds the step name to a single m_failed list, so any false result counts as "no answer", whatever caused it. To tell the two apart I take a snapshot of the HTTP client's per-thread exchange tally before each step. If the unanswered count has gone up afterwards, the step goes into m_unanswered. Otherwise it goes into m_refused, which covers a status of 400 or above or a reply the step does not accept. Wrapping each step in a templated Step that takes a lambda keeps the bookkeeping in one place. I avoid threading a failure reason through every terminal call. Network writes now return a NetworkWrite value and not a bool. For the hotspot step the reset asks for kAloneIfUnread, because the reset replaces whatever network setup the display had anyway.

The tests need to pin down the exact wording. When both the name and the on-screen notice requests get a 500, the message lists "name, on-screen notices" under "refused". In a mixed case the name is refused by a 500, and the HTTP server then refuses connections between progress 25 and 35, so the content offset goes unanswered. There the unanswered part comes first, then a semicolon, then the refused part, and the re-connect advice follows. The existing switched-off test should also check that the word "refused" never appears.